When a connection handle is disconnected and then connected to a different data source, it keeps the OEM character set and the open-file cache size of the earlier source if the new one does not set them. Each connect should reflect only the current data source's settings, with defaults for anything left unset.

Today SQLConnect reads "CharSet" from the data-source section and only ever sets connection.oem to true. It reads "MaxOpenCache" and only assigns maxOpenCache when the value is non-empty. Nothing resets either field, so a reused DataBase handle carries oem=true or a cache of 25 from the first source into a second source that leaves them unset. I could reset the fields in SQLDisconnect, but then each place that reads these settings depends on some other code resetting first. It is simpler to have each read assign its value or its default directly. oem becomes the result of the comparison. maxOpenCache falls back to a named default shared with the member initialiser, which is 10.

ReadSettings follows the same rule: it clears the CblFlags bits and gives julianBase its default. Its "Font" still only turns oem on, and a SUB "MaxOpenCache" still replaces the value only when present. That is correct because SQLConnect has already set both. A test should connect to a source with CharSet=OEM and MaxOpenCache=25, disconnect, then connect to a source with neither, and expect oem false and the cache at 10. Both connects fail, which is fine, because these settings are read before the failure.